When the settings file's leftovers are cleaned up in full, the `.lock` file gets handled twice. The full cleanup removes it itself, recording its modification time so it can judge temporaries. Then it runs the stale-lock cleanup, which tries the same lock path again before reaching QLockFile's `.rmlock` guard. That second attempt is redundant. It can also act on a lock file that another process created in the meantime. I want each leftover (lock and guard) considered exactly once. I also want the guard's removal in the full cleanup covered by tests.

Today `removeAll` calls `removeIfNotHeld` on `file + ".lock"` and keeps `lockModified` for the temporary-file check. It then appends `removeStaleLocks(file)`. That function builds the same lock path, tries `removeIfNotHeld` on it again, and only then tries the `.lock.rmlock` guard. Usually the second attempt on the lock finds nothing to open and returns false. But the window between the two attempts is real. A lock file that appears there would be judged again, in a pass that has nothing to do with the modification time already captured. The path strings are also built in two places, with the guard comment in only one of them.

I'll add two small helpers in the anonymous namespace: `lockOf` for the lock path and `guardOf` for the guard path. The guard comment moves onto `guardOf`. `removeStaleLocks` becomes a loop over both paths, and its behaviour stays the same. `removeAll` keeps its own lock attempt, because it needs `lockModified`, and then removes only the guard directly instead of calling `removeStaleLocks`. I considered adding a flag to `removeStaleLocks` to skip the lock, but a direct call for the guard is simpler and keeps that function's contract unchanged. The guard's removal still does not affect `lockLeft` or the temporary scan, which is unchanged. Besides each file's own type and owner, only the lock's presence and timestamp gate whether temporaries are ours.

While I'm in here, I'll replace the brace-split `struct stat x { };` declarations with `= {}`. That covers this file and the owner-restriction helpers elsewhere. The change is purely stylistic and value-initialises the same way.

The leftover test should also write an empty `lockPath + ".rmlock"` next to the stale lock. That pins down that the full cleanup still removes the guard once it no longer goes through `removeStaleLocks`. The existing assertions on the lock and the temporary should keep passing unchanged.